The settlement drop-down in the wolf route dialog, and the place page's lists after the page header has moved them, don't drop down the way the dialog templates lay them out. A list can come out the wrong height once its box has been moved. Each list should open below its box, only as tall as its template allows and showing as many entries as fit, whatever the number of settlements.

In the geometry code that sets a combo box's rectangle, the rectangle passed in is treated as the box plus its dropped list. So droppedHeight and the visible item count always follow the latest rectangle's height. When a page moves a combo by its window rectangle, as the header does when it shifts controls, only the closed box's height arrives. That overwrites the template's list height and collapses the list to a single visible item. I will keep the stored droppedHeight unless the new rectangle is taller than the closed box or nothing has been stored yet. The visible item count will come from the stored height, so moving a box keeps the list it had.

To pin this down, I am adding a shared fixture helper to PageFixture. It looks up the control's rectangle in the dialog template and converts it to pixels. It then clicks the combo open and checks three things: the list starts at the box bottom (one pixel of slack), ends within box top plus the template height, and fills at least half of that. It closes the list with Escape.

In this file, the test opens form 06's route dialog, whose settlement list holds over 100 entries, and checks IDC_CITY against IDD_WOLF_ROUTE. A long list is what could grow past the template. The place page gets the same check after its header has moved its lists.